While the level-name banner is shown over the battlefield at the start of a level, the countdown text next to each next-wave start button disappears. Players lose sight of when the next wave arrives until the banner closes. The countdown beside every start button should stay drawn while the banner is up, and a test should cover it.

Today TDBattleDrawer::drawWaveTexts returns early when mWaveHintsShown is false. Its comment says the level's name is read over the field in the hints' place. setWaveHintsShown is the public switch for that flag, and something probably turns it off while the banner is up. The effect is that the "game_nextwave" / "game_incoming" text beside each button in mMap.mNextWave.buttons is not drawn while the banner is showing, even though the buttons are there.

Keeping the flag and changing who sets it would leave a switch that nobody wants. So I'll remove the early return, mWaveHintsShown and setWaveHintsShown altogether. Whatever code calls setWaveHintsShown still needs a look and has to drop that call, or it won't compile.

In the banner test I'll extend the check made while the banner is in kHolding at full alpha. It first asserts that there are buttons, then draws the battle into a RecordingCanvas and counts text draws that start with the localized "game_nextwave" or equal "game_incoming". The test should require exactly one such text per button.